Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted in name and behaviour. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines `write` and `contentOf` in an anonymous namespace. `write` creates the parent folder first, then writes the bytes and checks that all were written. `contentOf` returns an empty array when the file cannot be opened. Other test files define near-identical copies that have drifted:
- Some skip creating the parent folder.
- One calls its writer `writeFile` and adds `QIODevice::Truncate`.
- Two also repeat a `Umask` guard class.

I'm moving these helpers into one shared test header, TestFiles.h, under a `TestFiles` namespace, and bringing them in with using-declarations. That way call sites keep the plain names `write` and `contentOf`, and the existing test bodies stay as they are.

The shared `write` has to keep creating parent folders, because this file's tests probably rely on it. Callers whose folder already exists lose nothing from that. Dropping `Truncate` should make no difference, since opening write-only in Qt already truncates, though that needs a check.

The snapshot test still constructs a `Umask` after its local class goes away, so the shared header probably needs to supply that guard as well. The `writeFile` calls in that test have to be renamed to `write`.

The real check is that every affected test still builds and passes unchanged. That matters most for the ones whose old writer did not create folders.